When a vmr command line is wrong, the tool prints only the full usage text and exits with status 2, without saying what was wrong. Asking for help with `--help` or `-h` is treated as a usage error too. Users should get one line naming the mistake, such as an unknown option, a missing value or the wrong number of operands, followed by the usage text. A help request should just print the usage.

Today `VmrCommandLine::read` gives back an empty optional for any line it cannot read. The caller can't tell why it failed, so all it can do is dump the usage text. `--help` isn't an option any command takes, so it ends up in the same failure path. I'll give `read` an optional `QString *error` out-parameter and leave its return type alone. Existing callers keep compiling, and a caller that wants the reason passes a pointer. The messages are single lines like "tree takes no option --fast", "-o needs a value: -o OUT" and "find takes FILE QUERY; 1 operand given". The option table gets the same treatment: `accepts` becomes `faultOf`, so `--stations` can name the bad letter. `specNamed` now matches an option even in a form it doesn't take, like a switch with "=value", so that case gets its own message instead of "no such option". That needs a line about values given to switches in the doc comment.

A single read fails against every command, so I also have to pick which command's error to show. `closeness` scores a command by the words of its name plus its selecting switches, but only when the arguments start with that name and give all those switches before `--`. The best-scoring command explains the failure. `asksForHelp` recognizes `--help` or `-h` before `--`, either first or after a command name. After `--` they stay ordinary operands. Tests should pin down each message, help with and without a command, `-h` after `--`, and the new usage text lines.